Recurring documents that have come due can only be posted from code, not from the application itself. The General Ledger menu needs a command that posts all due recurring documents, showing each result, so users can run their scheduled entries without outside help.

The main window keeps a map, procedures_, from command names to lambdas. Freeze, Closing, PurgeTransHist and Condense are already wired this way. The command definitions now declare a "PostRecurring" entry of kind T::Procedure under General Ledger, labelled "Post &Due Documents". Without a matching entry in procedures_, that menu item probably does nothing or fails to dispatch. The poster's PostDue now takes a progress callback, which suggests a dialog that reports each result as it is posted. The fix is to include recurring/windows/PostDueDialog.h and register "PostRecurring" to call RunPostDueCommand(this), the same pattern as RunPurgeCommand. Keeping the dialog logic in its own module keeps the main window thin, just as the period-end commands are kept.

The key must match the procedure name in the command definition exactly. Unlike Condense, this command does not need CloseAllChildren. Still, I should check whether open document windows need refreshing after posting. A test should confirm that the command dispatches, and that posting through the dialog gives the same results as calling PostDue directly.